The designer's DispIDs appear as bare numbers in two places: the typed wrappers for the automation interfaces, and the simulator's own member tables. Nothing ties the two copies together, so a wrong or changed number in one goes unnoticed and the wrapper and simulator quietly disagree. I want each DispID defined once, by name, and used by both.

Separately, every reader of a label (the CLI `info` command and the label view) opens it and fetches its lists on its own. I want one shared way to hold an opened label with its lists and release them together, without changing what `info --json` prints.

Today each member of the wrapper classes (IVar, IObjectItem, IDatabaseItem, IFunctionItem, ILabelSettings, IQuillmark, QuillApp and the generic DesignerList) passes a literal to getInt, getText, getBool, getObject, put or call. Examples are 10 for a variable's Length, 17 for an object's Variable, and 24 for QuillApp's OpenLabel. The simulator keeps a second copy in a local VarMember enum and matching tables. The same small numbers mean different things on different interfaces: 2 is a list's Item, a variable's Name, an object's Left and the application's Quit. A raw number therefore says nothing about which interface it belongs to, and a typo compiles cleanly.

I'll put the IDs in a designer_ids.h header, grouped by interface under dispid: List, Var, Object, Database, Function, Settings, Label and App. The wrapper header and the simulator both include it. I'm not inventing a per-class constant inside each wrapper, because the simulator has to name the same IDs without depending on the wrapper classes. The simulator switches on member.id and uses these names as case labels, so they must be compile-time integral constants. I'll also move the out-of-line members (FindByName, SetFileName, ExportPreview) onto the names. The local VarMember enum and kGraphicsKind in the simulator file go away; the graphics kind probably belongs with the other shared constants, which I still need to confirm. For every member I'll check that each name resolves to the number it replaces, since the whole point is that behaviour doesn't move.

For the readers, I'm adding a LabelHandles value that holds the opened IQuillmark and its four lists: FVariables, FObjects, FFunctions and FDatabases. fromLabel reads them from the label in a fixed order: Variables, Objects, Databases, Functions. I'm keeping that order so the calls the designer sees stay what the readers made before. If any fetch is refused, AutomationError propagates and no partial holder escapes. The holder also carries labelFiles: the label's own path, plus any other file the program holds open, so a writer can refuse to overwrite a file that is being read. When no path is given, labelFiles stays empty rather than holding an empty string, because an empty entry would be a meaningless path for that check. That needs QStringList in the header.

release() lets go of the lists first (objects, variables, databases, functions) and the label last, so no list outlives the object it came from. operator bool tests only FLabel, since the lists only exist once a label exists. One thing to check: release() on a default-constructed holder, or called twice, must be harmless on empty handles. Member calls on an empty handle throw, but release() shouldn't.

The CLI info code drops its private Json tree and the label_info, label_lists and label_rows includes in favour of label_contents.h. The label view probably moves to the same holder. Both still need a careful look that they print and display exactly what they did before.

Because the info output is what scripts and diffs consume, the test pins it byte for byte. It uses a tiny label with one text object and one variable, run as label, damaged file, label again. The expected output is two identical records in an outer array with two-space indentation; empty Databases, Functions and Dependant Files print as [], and the status is CliFileErrors. A damaged file alone prints [] on its own line, with the same status.